Shipping labels paste the QR picture for each volume exactly as the generator wrote it: a full-size greyscale or colour JPEG, often far larger than the square it fills on the label. The label printer only prints black or white dots, so it is sent far more data than it can use. We want each label picture reduced to pure black and white before it is pasted, shrunk when it is bigger than the room it has, and still covering the same printed area. Transparent parts should count as white.

The pictures module today only loads a picture, gives it a default resolution when the file states none, and reports its pixels per millimetre. Nothing turns a picture into one-bit form. Qt can convert straight to Format_Mono, but by default it may dither, and its colour table order is not fixed. I want a plain threshold at mid-grey and a table of black at index 0 and white at index 1, which Qt's PDF engine then treats as plain bilevel.

So I'll write bilevel_picture(picture, max_size). A null picture returns a null image. If the picture has alpha, I first draw it onto a white RGB32 canvas so clear areas turn white, then convert it to Grayscale8. When max_size is not empty and the picture exceeds it on either side, I scale each side with boundedTo, using IgnoreAspectRatio and smooth filtering. That shrinks only the side that is too large and never enlarges. Because the printed span must stay the same, I scale dots-per-metre on each axis by the ratio of the output size to the original size.

The packing writes eight pixels per byte with the first pixel in the high bit. Any grey value of 128 or more has its top bit set, so masking with 0x80 and shifting gives the threshold directly. A tail loop pads a row that ends partway through a byte. The edge cases are widths of 1, 7, 8 and 9 and wider widths that are not a multiple of eight. If allocating the output fails, it returns null.

The tests should check that every output pixel is white exactly when its grey is at least 128, across Grayscale8, RGB32 and ARGB32 sources, with a fully clear row coming out white. They should also check the format, the colour table, null input, each bound case (100×100, 500×100, 500×500 on a 400×200 source), and that px_per_mm drops by the scale factor. The shipping code still needs to call this with the size of its square at the printer's resolution, and its tests should compare the pasted pictures at one bit.